Each tree step sums every new leaf's gradients and hessians in row order, serially over that leaf's rows. This keeps results deterministic, but on long row lists it is slow and keeps the step from using all threads. Most leaves are far from the min_child_weight bound, so an exact row-order sum does not change their outcome. I want the min_child_weight decision to cost less on large leaves and to run in parallel. Every split decision must stay exactly the same as the one the row-order sum would give. Near the bound, and for NaN or overflowing hessians, the result must still come from the row-order sum.

Right now a `Leaf` carries `g` and `h` as weighted sums in row order, and `heavy_enough` just tests `!(s_.min_child_weight > leaf.h)`. So both sums have to exist before any decision. `fill_pairs` fills `gh_` in parallel blocks, and `pair_sums()` then adds the pairs serially in row order. When a step has more than one group, `histogram_step` with `with_sums` schedules extra tasks. These tasks sum `own` from `gh_` and `derived` from its rows. Each of those tasks is a single serial pass over a possibly long row list, and the step waits for the slowest one.

The decision only needs to know which side of the bound the hessian sum falls on. I can get a cheap estimate by summing hessians per block of `kFillBlock` rows in parallel, with the magnitudes alongside, and then combining the blocks. Two summation orders of n values differ by at most 2·gamma(n−1) times the sum of magnitudes. So I take a margin of 4·n·u·h_abs, about twice that gap. If the estimate clears `mcw` by more than the margin either way, the row-order sum must land on the same side, and the decision is identical. Otherwise I call `sum_exactly` and use `h` as before. Just switching to a blocked sum for `h` would be simpler, but it would change the bits and make results depend on block layout. Keeping the `with_sums` tasks keeps the serial bottleneck. So `Leaf` gains `summed`, `h_est` and `h_abs`. `heavy_enough` becomes non-const because it may fill in the sums. Partials go in a new `partials_` buffer. `fill_pairs` takes the leaf and produces its estimate while filling, and `estimate_block` and `take_estimate` cover the derived leaf inside `histogram_step`. I am renaming the flag to `estimate_derived`.

Edge cases fall out of the comparisons. A NaN estimate or magnitude makes both strict tests false, so the code sums exactly. An infinite `h_abs` gives an infinite or NaN margin, which also falls through. The exact path keeps the `!(mcw > h)` form, so a NaN row-order sum behaves as it does today. A leaf with no rows has zero blocks, and I need to check that `take_estimate` yields zero there. A single block just runs inline.

Elsewhere, every reader of `leaf.g` or `leaf.h` must make sure the leaf is `summed` before reading. That probably means leaf values, gain computation in the search, and wherever a derived leaf's sums come from its parent. `settle` and the callers of `step_groups` and `histogram_step` need a look. The searches read only histograms, so they should be unaffected. The small-step path that still uses `gather` should probably set `summed` directly.

Tests should check that trees stay bit-identical to the row-order behaviour across thread counts and block layouts. They should cover leaves whose hessian sum sits within rounding of `min_child_weight`, where the exact path must decide. They should also cover NaN and huge hessians, empty and single-block leaves, and long row lists that span many blocks.